When a setting's value contains a line break, the settings file gets damaged. Pasted footer text such as "Wir berechnen\r\nIhnen" is written across several lines. Reading it back gives only the first part, and the rest is left behind as stray lines that build up over later saves. Worse, a value can carry a section header or a key like "Rech-Nr=1" into the file, which could change the invoice counter. Every value should stay on one line, with its line breaks turned into blanks. This must hold both for single writes and for batch writes of several settings.

Today `ini_schreiben` writes the value exactly as given. The current test records the result. "Wir berechnen\r\nIhnen" becomes two file lines. `ini_lesen` returns only "Wir berechnen". The "Ihnen" line is not a key and gets ignored. When I then write "a\nb" to the same key, the file ends up with "R-Text=a\nb\r\nIhnen\r\n": the old stray line survives and a new bare LF appears. The cause is simple. The file is line-oriented, and nothing stops a value from containing the separators the reader splits on.

I want every CR, LF or CRLF pair in a value written as a single blank. Each break then reads back as one space. "a\rb", "a\nb" and "Wir berechnen\r\nIhnen" become "a b", "a b" and "Wir berechnen Ihnen". I could escape the breaks instead, but then every reader would need to understand the escapes. Refusing the value would make saving pasted multi-line text fail. A blank keeps the file plain and readable by the existing reader, and the letter text stays legible.

The nasty case is a value like "Danke\r\n[Briefkopf]\r\nRech-Nr=1\r\n". It must come back as "Danke [Briefkopf] Rech-Nr=1", and the real "Rech-Nr" must still read "17". The trailing CRLF should leave no visible trailing blank on read. I still need to check whether the reader already trims that, or whether the writer should drop a trailing break. The batch writer `ini_schreiben_alle` from `ini_stapel.h` probably has its own output path. It needs the same treatment, or it would reopen the hole, so I'll look at both and possibly share one sanitising step.

The test should become data-driven over CR LF, LF, CR and the header-plus-counter case. It writes "Rech-Nr=17", the broken value under "SZeile1", then "Rand=2", then the same value under "R-Text" through `ini_schreiben_alle`. It then checks four things: the file has exactly five newlines (header plus four keys), both keys read back the flattened text, "Rech-Nr" is still "17", and "Rand" is still "2". The newline count is the direct check that no extra line reached the file.